Samples in a record are kept as a list of individually heap-allocated items reached through a public `dataList` member, and every caller reaches into that list. That is wasteful for large logs and leaks ownership details everywhere. Callers should instead treat the record's sample container directly, counting and appending samples on it.

This benchmark's main reads a report into a record, prints the sample count from `record->data.dataList.size()`, and at the end exits 0 only if the window has read the logger and its record's `dataList` size matches the parsed record's. Since `CTempData` is turning into a container in its own right, the count comes straight from `data.size()` in both places. I am not adding a public accessor that hands back the old list, because that would keep the pointer-list layout alive and block storing samples by value. The exit condition stays the same, a size comparison on the two records, and the longer wrapped ternary now fits on one line.

Other callers need the same treatment. Appends pass `TempDataItem` by value or pass the fields directly. Range-for loops take `const TempDataItem &`. First and last times come from `time(i)` and `secs(i)` rather than from dereferenced items. `CDataCurve::drawRecord` takes the `CTempData` itself. Tests should check that counts and iteration still agree after storing and re-reading a record. The export range test should check that selected samples refer to rows of the source data rather than copies.